Reading the customer file is slow and wasteful at scale, with tens of thousands of accounts. Several places load every customer record into memory just to pull out account numbers or names, and each keeps its own copy of that helper. Reading the customer list should be fast and done one shared way.

In this file, customerNames calls folder.readRecords on CustomerFile::kPath, which builds a whole vector of Record objects only to read the AcctNo field and a display name from each one. Application::start has the same full load written inline, while the history code, a benchmark and a test each have their own accountNumbers doing it. With a large customer file, that means allocating every record up front. I'll go through the file with forEachRecordOf from core/recordblocks.h instead. It hands me raw bytes one record at a time, and I wrap them in a Record using QByteArray::fromRawData with customerLayout().length(), so nothing is copied. That is safe only because the Record is used inside the callback and never kept.

The copies of accountNumbers then become one shared CustomerFile::accountNumbers, and every caller switches to it. They do not all agree today. History's version used rawText, while the others used text. I'll pick one behaviour, trimmed and in file order, and make sure that suits the history window. Tests should cover an empty file, and a file of 5000 records so the read spans several blocks. Nothing may be lost or doubled where one block ends and the next begins.